Writing the S19 transfer file, like every other whole-file save in the program, goes through QSaveFile. A save must replace the file through a copy kept beside it, survive links, keep the file's permissions and never leave a shortened file. The S19 writer should use the single shared writer that does this.

Today ConvertoFileS19 opens a QSaveFile on the program folder plus FileTrasferimento. It returns 0 if the open fails, builds the record text with CRLF endings, and then passes the open QSaveFile to ScrivoFileIntero. ScrivoFileIntero is being reworked to take a path instead. It writes to a randomly named copy beside the file, opened with O_EXCL, forces it to disk with fsync, and renames it over the target. It follows symlinks to the final file and keeps the file's mode. Because of that, the QSaveFile overload goes away, and every caller has to pass the path.

Here the change is mechanical. I drop the QSaveFile include and the open step, and hand the joined path to ScrivoFileIntero. The 2-or-0 return stays as it is. I leave inPlaceWithoutCopy at false. The transfer file lives in the program folder, but unlike the settings files it probably does not need an in-place fallback, which should be checked. There is one change in behaviour: a failure to open the copy now shows up as a false from ScrivoFileIntero rather than from an early open check. A test should confirm that a normal conversion still returns 2 and writes the CRLF records whole. It should also confirm that an unwritable target returns 0 and leaves no stray copy behind.